When a folder tree is converted with a relative PATH and a relative output folder, the paths must be read relative to the current working folder, and the written paths must be reported as the user typed them, not expanded. Right now nothing checks this.

The ConvertFolderTree tests all build on ScratchFolder. Every input path the FakeHost gets comes from the scratch root, so the tests never cover a relative PATH such as "data" with a relative output such as "out". A user at a shell usually types exactly that. The converter then has to resolve both against the working folder, and the written list should still say "out/a.pbn" rather than an absolute form. I want a test that pins both points: host.written holds exactly "out/a.pbn", and the file on disk under the scratch root starts with kHeaderLine.

Changing the process working folder inside a test is risky. If it is not restored it leaks into later tests. So I'll add a small RAII helper, ScopedCurrentFolder, in its own header, "CurrentFolder.h". It switches to the scratch root and switches back on destruction. It has to be declared after the ScratchFolder so it is destroyed first and the folder is left before removal. If the converter currently makes the paths absolute or joins them to something else, it will need a look to keep them relative.